Several memory benchmarks each keep their own private copy of the same helpers. These read heap usage from mallinfo2, read a /proc/self/status field in bytes, and reset the resident high-water mark. The copies are identical today but could drift apart, and then the reported heap and RSS numbers would stop being comparable across benchmarks. The benchmarks should share one definition of these measurements.

This benchmark defines three helpers in its anonymous namespace. HeapInUse sums mallinfo2's uordblks and hblkhd. StatusBytes scans /proc/self/status for a key prefix, takes the number after it with atof, and multiplies kilobytes by 1024. It returns 0 when the file cannot be opened or the key is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether both the write and the close succeeded. The same bodies are repeated in a printer-related benchmark and in two other grid benchmarks, in full or in part. I am moving them into one shared header, bench/ProcessMemory.h, under a benchmem namespace. Each benchmark then pulls the names in with using-declarations, so call sites keep their unqualified names and do not change.

The shared versions must behave exactly like the local ones, including the 0 fallback and the bool result, so existing counters keep their meaning. The remaining includes such as malloc.h may become unnecessary here; that still needs a look. The other three benchmarks change the same way. The main check is that every benchmark still compiles and still reports the same heap and RSS counters. If any benchmark defined its own variant somewhere else, its name could now clash with the imported one.